Some user-centre tests can pass or fail for the wrong reasons. Environment variables set up for one test can be undone by the previous test's environment object being torn down after the new one is in place. The reset-password dialog check runs its assertions inside a timer callback: a failed check there skips closing the dialog and does not stop the test, and if no dialog appears nothing fails. The late head-image test also drives two downloads through one loader in a loop. I want these tests to check what they claim, fail cleanly when they should, and not leak state into each other.

In init(), m_env is assigned a freshly made TestEnv while the old one still exists. The new object is built first, then the unique_ptr destroys the old one. TestEnv puts back the variables it found when it was made, so the old one's teardown can overwrite what the new one just set. The next test then runs with the wrong environment. The fix is to reset m_env before making the new one, with a comment saying why. This matches the way m_ft is already reset before it is rebuilt.

resetPageWithoutBrowser puts QVERIFY inside the singleShot lambda. A failing QVERIFY there only returns from the lambda. That skips box->accept(), so the modal dialog stays up, and the test function itself goes on with no clear failure. If no QMessageBox is active at all, nothing is checked. After the call the test only checks that the URL is valid and that resetPageMessage(asked) ends with it, which tests the helper and not the dialog. I will have the lambda always accept the box and record its text into a captured string, and only when the box's text is selectable by mouse. After the call, the test compares that string with resetPageMessage(asked). So an empty string means either no dialog or non-selectable text, and both fail here in the test body. I also keep the checks that the text ends with the URL and contains "/Login/forgetPwd.html".

lateHeadImageNeverReplacesANewerChoice loops over choseMeanwhile with one HeadImageLoader and a spy per pass. I will reduce it to the case the name promises. Start one fetch, save a 4-pixel-wide blue image while it is on its way, then wait on finished. The test asserts that the first emission reports false and that the file is still 4 wide. The spy is created after the save, which is fine because the local server only answers once the event loop runs. The plain "no newer choice, so the download wins" case probably deserves its own test elsewhere. I should check whether one already exists before dropping it from here.

No production code changes. The tests to pin down are these: environment isolation across init() calls, the exact selectable dialog text, and the rule that a late download never overwrites a newer head image.